The command-line tool can read, write and poll parameters, but it cannot record the way the scope does. Anyone who wants a scope-style capture without the scope window, for example on a headless machine or in a test, has no way to get one today. I'd like a `record` command. It should bind analog channels 1 to 8 and digital channels 1 to 4, and support the scope's start and stop run modes along with its auto-reset behaviour. It should print each run state the way the scope's title shows it, and report each channel's sample count at the end. Ctrl+C or SIGTERM should stop it cleanly without losing anything recorded. The help text should document the command and its options.

Today kCommands is a three-entry array mapping "read", "write" and "poll" to their handlers. The help text lists only those commands and help, plus their options. ReportComError formats the comms-server error line itself: the hresult as eight hex digits, then the exception text. The new record command is implemented elsewhere as RunRecord. It drives the scope's recording engine and also has to report ComErrors. The session code already duplicates that same formatting in its open path. So rather than copy the string a third time, I'm moving it into a shared PrintComError, and ReportComError just calls that and keeps returning ExitCode::Failed.

Registering the command means growing the array to four and adding {"record", &RunRecord}. The usage text needs a command entry and a "Record options" section. Those have to match what the parser accepts. Bindings are N=NODE:PARAM, or N=PARAM, which falls back to --node. Start is continuous by default, or rising:CH:LEVEL, falling:CH:LEVEL (CH being an analog channel, LEVEL in raw units), or at:HH:MM:SS. A time that has already passed today probably means tomorrow, and the help should say so. Stop is never by default, rising/falling, or after:SECONDS counted from the start trigger. The default sample rate is 10 ms. --auto-reset pauses on a stop condition until the next start trigger. The help should also state that an interrupt behaves like the Stop command and keeps the samples.

Tests should pin down several things. A timed run should print "{Running for 00:00:01}" then "{Stopped}", followed by per-channel count lines in a plausible range. An edge start should print the Armed line first. SIGINT during a continuous run should exit with code 0 and still report the counts. No profiles should be left behind.